Opening a base whose transaction records are in the older layout converts them in the file, but that conversion should be made durable before the open succeeds. It should also cost one sync for the whole conversion, not one per record, and leave no unsynced writes behind.

When Open meets records in the older layout, the open checks rewrite them in place. As I read it, those rewrites write to the stream directly and do not go through a write batch. So nothing is probably syncing them as a group. A crash just after opening could lose the conversion, or each rewrite might sync on its own. I want the whole conversion treated as one unit: do every rewrite, then sync once before Open returns. I also want the comment on WriteBytes to say clearly that a failure is told to the user when a write batch ends.

The test should close the base and write a header whose field at offset 4 is replaced with 220. It should add two records holding the same old-layout payload, then reset the stream activity and reopen. Open should succeed and load two transaction indexes, with exactly one sync and zero writes since that sync. That covers both durability and batching. Two records matter here, because a per-record sync would then show up as two.